The HTML report ignores the word-family grouping that users can switch on in the insights windows. With "Group word forms" or "Group case forms" on, the windows count "Файл", "Файла" and "файлов" as one word, but the report still lists and measures every form separately. Its top words, charts, richness figures and each account's own words then disagree with what the user just saw. The report should follow the user's grouping and say which grouping it used. Families should be named and their forms shown as in the windows. The summary's raw figures should stay as counted.

Today every word-listing part of the report works on a `WordTable` directly. `CountsMostFirst` takes the table's `InOrder()` counts for the rank-frequency curve. `MostUsedWords(table, limit)` supplies the top lists. `KeyWordsAgainst` walks the account's words and calls `total.Find(word)` for each one. No part of this sees `ReportOptions::Grouping`, so a report made with families on is identical to one made with them off.

I want one view of an account's words that the sections share: the table itself when grouping is off, or its families when it is on. Building it with `GroupWords` over `table.InOrder()`, using the options' grouping and `LatinLanguage`, gives the same families the insights window builds. The families hold views into that word list, so the view has to own the `InOrder` vector alongside them. The curve, the top words and the own-words comparison all read from this view rather than each re-deriving families. A family is named by `Shown`, its most used form, and carries its forms through `FormsOf`, so the report can put them in a tool tip. When the total's view is grouped, the comparison against the total looks up the total's family through `FamilyOf` instead of `Find`.

Grouping the total first should let the accounts, whose words are nearly all the total's, reuse stems already worked out rather than stem everything again per account. That reuse must never change the result. A list grouped after others, whether with a different grouping or a different language, has to give exactly what its own words' keys give. I want a separate test that groups lists one after another and checks each result against families built the plain way.

The edge cases follow from that. The summary's figures stay those of the words as counted, so only the listing and measuring parts switch to families. A family with a single form, like "hi" or "runs", gets no tool tip; only real families get "Forms: …". Richness has to be computed over families, so the greeting account with `hi`, `The`, `the` and `runs` has three families in 31 words. The report also needs a line stating the grouping in use, built from the translated option names.

The test should fill a total and two accounts with mixed-case Russian and English forms, and switch on both `Forms` and `Case`. It should check:
- the grouping line reads "Group word forms; Group case forms"
- the summary still reads 2, 41, 7
- the top words are hi, the, Файл, runs with counts 20, 10, 10, 1
- the tool tips list forms most used first, such as "Forms: the 6, The 4"
- the first account's richness is 0.097
- its chart shows the three families
- the second account's own-words table shows "Файл" at 10 with its forms' tool tip